When the console user can't be looked up (the lookup itself fails, rather than finding nobody), home and user-folder lookups quietly fall back to the process's own user. They should fail instead, with errno saying why, so nothing lands in the wrong user's folders.

Right now SwitchToLoginUser's constructor just returns when platform::consoleUser fails, the same as when nobody is at the console. So getHomeDirectory and userFolder go on as the process's own user and hand back its home and folders. consoleUserHome likewise falls through to getHomeDirectory whenever consoleUser or homeFolderForUser fails. A failed lookup and "nobody there" look alike, and both end up in the process user's folders. I'll have the constructor capture errno when consoleUser fails and expose it as lookupError(). Then getHomeDirectory and userFolder restore that errno and return false. consoleUserHome returns false when errno is nonzero and falls back only otherwise.

This relies on consoleUser and homeFolderForUser leaving errno at 0 for "nobody" and "no entry". That still needs checking, because a stale errno would block the fallback. I'd rather not refuse the switch outright, since refused() already means something else. The header comment on getHomeDirectory needs to describe both errno cases. Tests should cover three things: a lookup failure gives false with the right errno, nobody at the console still gives the own home, and a missing database entry gives false with errno 0.